The mode-reading code is hard to read and fragile. Switches and parameters are reached through bare numbers such as Sw(35), Sw(9), Sw(90) and Par(15), so a reader cannot tell what a slot means without a lookup table. The stride arithmetic for the mode-displacement table is written out by hand from MaxFrq and MaxAt in several places. That arithmetic has to stay in step with the table's real layout. Slots should be named by meaning, and strides should come from the table itself. Nothing a user sees should change.

Today the readers (ReMv, ReMv1, ReMW, ReFrq) clear or set m.Sw(35) to say whether a set of normal modes is held. They write 0 before reading, -1 on success, and in ReMv1's partial-failure path they write -1 only when NFrq is still above 0. The number 35 carries none of that meaning. The same holds across the reading and writing code: Sw(9) marks that a read is in progress, Sw(8) that a read has finished, Sw(90) that masses were read, Sw(114) that scaling applies, and Par(15)/Par(16) hold the scale factor and shift. I want each of these reads to say what it means, through named constants in sw and par namespaces. Each constant keeps the exact index it replaces, so no slot moves.

The second need is the ModeD layout. In readGroup I compute compStride as (MaxFrq + 1) * (MaxAt + 1), and the writer does the same for atomStride and compStride. That duplicates knowledge the table already has: the mode index varies fastest, then atom, then component. If the bounds or the ordering ever change, these hand-built strides silently go wrong, and pointer walks over them overrun or read the wrong cells. I would rather ask the table itself, through a constexpr stride(dim) on its type. Then decltype(m.ModeD)::stride(2) is the component stride and stride(1) the atom stride, and both stay compile-time constants usable where constexpr is required. That part of the type probably needs adding or checking where ModeD's template lives.

reverseModes currently calls std::reverse on raw pointers from &m.ModeD(1, a, k) to &m.ModeD(n, a, k) + 1. That relies on the same "mode varies fastest" fact, spelled out in a comment. A run(first, last, a, k) accessor that returns a contiguous range for modes first..last at a fixed atom and component states this directly, and it lets std::ranges::reverse operate on it. The accessor should bounds-check both ends through the same checked indexing the rest of the table uses. It must also handle n of 0 or 1 without forming an invalid range. I need to check how run treats last < first, because NFrq can be 0 when ReMW reaches reverseModes. It probably should return an empty span there.

I considered leaving the numbers and adding comments, which the code already does in places, but comments drift. An enum class would force casts at every Sw call. Plain named integral constants keep the call sites as simple as today. The odd pair that finish uses (Sw(128) and Sw(96)) has no meaning I can pin down. I'll give them neutral names, Summary128 and Summary96, rather than invent a meaning.

Other files change with this. The reading-summary and readFile code switches to the named slots, including Par(14), Par(28) and Par(34) becoming ErrorReports, ReadStart and ReadSteps. The Kel writer switches to named slots and to stride(1)/stride(2) in modeLines. Any other remaining Sw/Par literals should be swept in the same pass so the two spellings don't coexist.

Tests should pin down that behaviour is unchanged. For the slots, each named constant should equal the index it replaces. For the strides, stride(1) should equal MaxFrq + 1 and stride(2) should equal (MaxFrq + 1) * (MaxAt + 1). For reverseModes, a small mode table should reverse per atom and component exactly as before, including when n is 0 or 1. Reading a mode file should still leave ModesHeld at -1 and NFrq as before, and a failed read should leave ModesHeld at 0.